Shutting the server down while a client keeps a connection alive can crash it. A request arriving during shutdown reaches a worker pool that has already been torn down. Such late requests should get a clear "server is stopping, try again" answer instead, and queued documents should still finish.

Today `Server::~Server` calls `workers_.reset()`. That drains the queue and joins the threads, so no connection stays suspended. But it also frees the pool before `MHD_stop_daemon` runs. The library's thread is still alive in that gap. A request on a kept-alive connection can reach `Draw`, which calls `workers_->TrySubmit` through a null pointer. I'd rather keep the pool object alive but stopped than reorder the two steps. Stopping the daemon first could leave suspended connections waiting on jobs. So `Workers` gets a public `Stop()` that does what the destructor did. The destructor simply calls it. The joins are guarded by `joinable()` so stopping twice is harmless. `TrySubmit` also refuses once `stopping_` is set.

In `Draw`, a refusal now has two causes, so the 503 text should tell them apart. I use `ready_` for this, keeping `RetryAfter` and the resume as they are. I still need to confirm `ready_` is actually false by the time shutdown begins; otherwise clients get the "busy" wording. A test should drain queued jobs, then submit after `Stop()` and expect false. It should also check that a request during shutdown gets the stopping 503 and no crash.